Deleting a range from an MP3 today snaps every cut to the nearest frame start. Each join can land up to half a frame away from where the user asked, and the abrupt splice can click. I want an opt-in smooth-join mode for both edits and file joins. Each join should land on the exact requested sample and be crossfaded. Only the few frames around the join should be encoded anew, and everything else should stay a bit-exact copy. The planner should say what it did at each join: how much it removed, how much was asked, and how many frames it re-encodes. When a smooth join is impossible, it should fall back to a lossless join.

Right now PlanRender hands the edit list to RoundToFrames. That puts each kept range on the frame starts nearest its ends, drops ranges that round to nothing, and merges ranges that then touch. Every join is therefore a lossless frame-boundary splice. The output position of a join is quantised to 1152 samples, and the waveform simply jumps from one frame to the next, which is where the click comes from.

For smooth joins I want the outgoing segment to end on its exact sample. The crossfade, 5 ms or about 220 samples at 44.1 kHz, sits around that point, and the frames that contain it become placeholders to be re-encoded. The incoming side is handled differently. If it also resumed on its exact sample, every later frame would be misaligned and the whole tail would need re-encoding. So the next run resumes a whole number of frames later, and all frames after the re-encoded ones stay copies of the source frames. That means the removed length gets rounded to whole frames: a remainder under half a frame is kept and one over half a frame is taken, so the removed amount never differs from the request by more than n/2. A removal that rounds to zero frames creates no join at all. I plan a SmoothRuns path beside RoundToFrames that records a shape for each join (requested length, removed length, exact end, frames to re-encode). It asks SmoothJoinFrames which frames the crossfade needs, given the decoder lead.

Two edge cases have to fall back to a lossless join on the nearest frame starts. The first is when the frames to re-encode would reach back to or before the run's first frame. The second is when the resume frame would not fall before the next run's rounded end, or would pass the frame count. Any run that ends up empty is an error, reported with a message saying the range is under a frame long. PlanRender probably also needs an options argument so the mode can be switched on, and the plan has to expose the joins. Saving and joining files probably need to carry the same option through; I still have to check those paths.

The test should pin down the planner's arithmetic on the synthetic source, case by case. A 10000-sample request in the middle removes 9 frames. A remainder of 570 over 8 frames keeps 8, and 580 takes 9. A cut at 1000–3000 falls back to lossless because it is too near the start, and 111000–113000 falls back because it is too near the end. A 500-sample removal produces no join and removes nothing. For each case the test checks outputSamples, the join's removed and requestedRemoved, the gap between the two segments, and that the second segment starts at the join's output sample.

For smooth joins the test also checks four things. The join sits on the requested sample. There are between 2 and 4 re-encoded frames. They span from at least half the crossfade plus 576 before the join to half the crossfade plus 480 after it, which covers the granule overlap and the synthesis filter's memory. Exactly the frames in that window are placeholder patches marked reencoded with empty bytes, and every other frame copies source frame i, shifted by the removed whole frames after the join. Tests on real encoder output and on file joins belong alongside this one to confirm there is no click when decoded.